When a staff merges three voices, the third voice is laid out as if it were alone. Its heads collide with the upper voice's heads a second apart. Its rests sit at the normal position, on top of the other voices' heads. The upper voice's rests ignore the third voice's heads and stems. Dots on a dotted quarter with its stem up can land on the stem. The lower voice's head moved beside a unison pushes dots only by a fixed head width. Three-voice merged staves should set heads, rests and dots clear of one another, as engravers expect.

Today a merged staff knows only two voices when it comes to collisions. In DrawChord, only the upper voice (voice_ equal to voices.moving) looks at the lower voice's chord in the same column. It uses UnisonShift against its own chord and widens headsRight_ by the shift plus noteheadWidth_. RestOffsetUnderUpper reads only voices.moving to find the lowest head above a lower-voice rest. RestOffsetOverHeld returns 2 spaces unless a keyboard_ gives held notes. LowerVoiceShift only checks the upper voice. So the third voice (merged_.back().third) gets none of this. Its rests fall through to the normal path, its heads can touch the upper voice's, and the upper voice's rests ignore it.

I generalize each two-voice check to cover every voice above the lower one. For dots, any voice other than voices.held gets the lower head's shift, so the third voice does too. That shift becomes the largest UnisonShift of the lower chord against either voice above, which I'll put in MergedLowerShift. The dot clearance should also use the real width of the lower head glyph, not noteheadWidth_, since a whole note's head (and some fonts' half or quarter heads) is wider. LowerHeadWidth picks the glyph the same way DrawNote does, from GetNoteHeadBase plus the stems-down offset and the value code. Then it adds a small gap of a fifth of a spacing, at least 1.

For rests, the third voice's rests go through RestOffsetUnderUpper too. I add a starting offset so the lower voice still starts at −2 spaces and the third starts at 0, in the middle. The function then takes the lowest head among voices.moving and third, skipping absent or empty chords. It returns the start offset unchanged when nothing is over it. RestOffsetOverHeld keeps its keyboard branch. With no keyboard and a merged staff, it also looks at heads in the held and third voices in its column. For the third voice, the top of its stem counts as well when its value code is 2 or more (the branch treats those as stemmed up), so the upper rest clears those stems. I keep the early return when spacing is nonpositive, now before either branch.

The old LowerVoiceShift gives way to MergedVoiceShift, whose callers probably need updating elsewhere in the file. For the third voice, it shifts heads right by a head plus a quarter spacing gap. That happens when the two voices write a unison differently (UnisonShift > 0), or when any pair of notes is 1 or 2 semitone steps apart, i.e. a second. Otherwise it shares the column with the upper voice. I guard against null notes and non-chord entries. For the lower voice it takes MergedLowerShift, only when restsUnder_ is set.

For dots, a quarter with its stem up has an advance that can end before the stem's ink. When the note is dotted, I measure the glyph's ink box with GetTextInkBox and place the dot past whichever is furthest right: the advance, the ink, or headsRight_. Then I still add besideStem. I only measure when dotted, to avoid extra work.

Tests should cover several cases. A three-voice measure where the third voice is a second below the upper voice should shift the third voice's head right. An exact unison should not shift it. A third-voice rest should center, then drop below the upper heads. A lower-voice rest should stay low and clear both voices. An upper-voice rest should rise above the third voice's stems. A dot next to a moved whole-note head should clear it, and a dotted stem-up quarter should put its dot past the stem.